Reference tables and the periodic sheet show whatever text is stored in a field that is meant to hold a number. Such a field should show a number or nothing at all. A stray text should not appear as if it were a value.

Today FixedColumnTable is built from its cells alone. In read() every field's value goes through Picture::format, and whatever string comes back is shown, even for a number field holding a text. The table has no way to ask ReferenceSchema which fields are numbers, because it does not know which table it reads. So I give the constructor an optional table name, defaulting to empty, and keep it in m_table. In read() I look up ReferenceSchema::isNumber for each cell once, before the walk rather than once per row. Then I clear the text of a number cell whose value fails Picture::readsAsNumber. I choose a default argument over a separate setter so existing callers still compile. I expect an empty name to mark no field as a number, so those callers keep their behaviour, but I still need to check that.

TableViewerForm has to pass m_shape.table. frmPeriodicData formats its fields by hand, so it needs the same rule applied there. Its neutrons calculation should use readsAsNumber too. One edge case: a blank or null value already formats as empty. A test should read a number field that holds a text and expect an empty cell. It should also check that a real number still shows and that text fields stay untouched.